The test sources have no consistent layout. Many lines run well past the width the rest of the code keeps to: skip conditions, `Child` launches with inline lambdas, long `TargetCase` entries with Russian error messages, and `EXPECT_EQ` calls. Include order, access-specifier indentation and `switch` case layout also differ from file to file. That makes reviews noisy and side-by-side reading awkward. I want every test file and the small exit-status header laid out by one agreed formatter style, with no change at all to what any test does or checks.

This is the parameterised output-target test. `OutputTarget.LeavesWhatItShould` skips root-only cases and launches the CLI through `Child` with a setup lambda that applies `target.limit`. It then compares the exit status, substitutes the echoed path into the expected message and runs the case's `check`. The layout is mixed. The skip and the `PATH` replacement are one-line `if`s that run long. The `Child` call puts a lambda in the middle of a hand-wrapped argument list. Some `TargetCase` entries cram the factory lambda onto the name line and others break it out. The formatter lays out every argument list by the same rules, and that is all I need here.

The real problem is that the tree has no single style. Other test files show the same drift: `<gtest/gtest.h>` sits in its own block after the POSIX headers in one file, a source's own header comes after gtest in another, `protected:` is flush left, and `switch` cases put `return` on the label line. So I run one formatter configuration over all of them, not just this file, and accept whatever it produces rather than hand-tuning each place.

I could fix only the worst overlong lines by hand. That would leave the next edit to reintroduce the drift, and reviewers would keep arguing about wrapping. Reformatting everything in one pass also keeps the pure-layout churn in one place, separate from any later behaviour change. The price is a wide, noisy change, and that is why it has to be strictly whitespace and line breaks.

There are a few places where layout could touch meaning. Expected messages are Russian string literals with «» quotes. Every literal must stay byte-identical, and any literal the formatter splits must become adjacent literals that concatenate to the same text. The `"PATH"` placeholder must stay whole so `message.find("PATH")` still finds it. Breaking the one-line `if` statements into two lines without braces keeps them single-statement bodies, so `GTEST_SKIP()` and `message.replace` stay conditional exactly as before. Moving includes can change meaning if a header depends on an earlier one. Putting the source's own header first is in fact a useful check that the header compiles on its own.

Beyond this file, the other test sources and the exit-status header need the same pass. That covers the one-pass and kept-files tests, the exit-status test and the interrupted-batch test. The exit-status `switch` keeps every case and its fallback `return kExitInternal`, so the status mapping stays the same. Each `INSTANTIATE_TEST_SUITE_P` must keep the same values in the same order with the same name lambda, so test names such as `NewFileWithoutUnnamedFiles`, `FolderMissing` or `LinkToTheInput` stay stable for anyone filtering on them.

No new test is needed, since nothing observable changes. What should confirm it is that the build stays clean and the same set of parameterised cases appears under the same names. The same cases should pass or skip as before: root-only cases like `CharacterDevice` still skip without root, and signal and file-size cases still behave the same. Running the formatter again over the result should leave it untouched, which shows the tree is now settled in that style.